The log-mel feature path asks for a full complex spectrum of every frame, but it only ever uses the first n_fft/2 + 1 bins. That wastes memory and transform work on every call. The per-frame spectrum cost matters because this runs for each audio frame in a stream. The wanted result is the same log-mel output, within float rounding, computed more cheaply. It must hold for both even and odd n_fft.

Right now `log_mel` windows each frame into a row of doubles. It runs `cv::dft` with `DFT_ROWS | DFT_COMPLEX_OUTPUT` and reads `cv::Vec2d` bins, taking `std::hypot` of the first n_fft/2 + 1 of them. With complex output, each row is expanded to n_fft complex values. For real input, the upper half just mirrors the lower half, so about half of the produced spectrum is thrown away. I'll drop `DFT_COMPLEX_OUTPUT` and let OpenCV return its packed real layout: re0, re1, im1, re2, im2, and so on, with re(n/2) last when n is even. I'll read the magnitudes straight from that layout. I'm choosing this over trimming the complex output afterwards because the waste is in producing the mirrored half at all. I'm also swapping `std::hypot` for a plain sqrt of re² + im². The values are ordinary spectral magnitudes, so hypot's overflow guarding buys nothing here.

The indexing needs care. The DC bin is purely real, so its magnitude is the absolute value of packed[0]. Bin k ≥ 1 starts at 2k − 1. For odd n_fft, the last bin's imaginary part sits at index n_fft − 1. For even n_fft, the Nyquist bin has no imaginary slot, so I treat im as zero when at + 1 reaches n_fft. A test should compare the packed-path magnitudes and the final mel output against a reference built from the complex output. It should cover both an even and an odd n_fft, with the DC and last bins checked explicitly.